Opening an indexed file "as is" (reading its header and setting up an input area) repeats, step for step, what opening the header alone already does. The two paths can drift apart, so a fix to header reading or the journal check might land in one and not the other. I want the as-is open to build on the header-only open.

Today `openIndexedFileAsIs` does its own work from start to end. It makes a new `IsamFileBlock` and records the name. It sets `recoveryPending` from whether `Journal::nameFor(name)` exists, opens the file with `kReadShared`, maps the view, calls `readHeader`, and then calls `setUpArea` with `POVFS_OPEN_INPUT`. `openIndexedHeaderOnly` does the same opening and `readHeader` steps (probably the same open, mode included), then sets `openFlags` to `kOpenedForInput` and stops. So only `setUpArea` is different. I will have the as-is open call `openIndexedHeaderOnly` into a local block, call `setUpArea` on it, and move the block into `out` only when that succeeds. For that, the function has to come after `openIndexedHeaderOnly`.

There are two small differences I need to check. First, the block now reaches `setUpArea` with `openFlags` already set to `kOpenedForInput`. I still need to look at how `setUpArea` treats or overwrites `openFlags` when it runs in input mode. Second, the old function cleared the caller's `out` at entry. Now the reset happens on the inner local, so I should check whether any caller depends on `out` being empty after a failure. A test should open an existing indexed file both ways and see that each gives a usable block. It should also see that `recoveryPending` is reported when a journal file is present, and that a missing file returns the same error code from both entry points.